When a case's command names a file by a relative path anywhere except as the program or the last argument, the run breaks: the program starts in its own folder, where that relative path no longer leads anywhere. The opposite also goes wrong. A first or last word that merely contains a slash, without being a file, gets turned into an absolute path. Every word of the command that names an existing file by a relative path should reach the program as a working path, and every other word should be passed through untouched.

The notes on which descriptor or file in the run's setup feeds which part of the result are also hard to follow in one block, and should sit beside the things they describe.

Today set_up_folder takes the current directory from getcwd and prefixes it to two words only: command.front() and command.back(). It does this when the word holds a '/' and does not start with one. That covers a program given as "./intro" and a trailing input file. It misses a relative path in any middle position, such as a file given after an option with more arguments following. That word stays relative, and once the program runs inside the folder that Dir asks for, it points at nothing. The test for "is a path" is also only "contains a slash". So a last argument like a pattern or a "key/value" string is rewritten into something the program never asked for.

I will loop over every word of command by reference. A word is rewritten only when it contains a '/', is not already absolute, and access with F_OK finds it relative to where the driver stands now. access resolves against the same directory that getcwd just reported, so an existence check there is exactly what the rewritten absolute path will point to. I prefer this to widening the positional rule to more indices. Positions say nothing about meaning. Existence is the only cheap signal that a word is a file and not free text.

Edge cases: an empty word has no '/', so the condition stops before word.front() is read. An empty command now simply loops zero times, where front() and back() would not have been valid. A relative path to a file that does not exist yet, such as an output the program is meant to create, is no longer rewritten. It resolves inside the program's folder instead. I should check whether any case depends on the old rewriting of a trailing nonexistent path. A word that happens to match an existing file while meant as text would still be rewritten, but that takes a file of that exact name under the driver's directory.

Separately, the comment block at the top of Setup lists, in one paragraph, what watch, collect and look_after_run read and where it lands. I will split it onto each member: file, out_reader, err_reader, typed_copy, master, terminal_copy, seat, shared, shell_out and shell_statuses. Each member will say which reader fills which field of run. The folder comment gains that leave_folder reads the program's folder into run.left_in_folder. This changes no behaviour. It makes the next edit to one descriptor less likely to leave a stale sentence elsewhere.

A test should run a case whose command has a relative path to an existing input in a middle position, and check that the program reads it from its own folder. Another case should pass a slash-bearing word that names no file, first or last, and check that it arrives unchanged. A third should keep the existing "./program" case working. The program word exists, so it is still made absolute.